Two problems at startup and in settings. When the program folder is missing or cannot be written, startup wrongly says "O programa -Cantiluz- já está aberto". Saving a setting also reports nothing when Cantiluz.ini cannot be written, and the value held in memory still changes. Both failures should be reported truthfully, so users can find and fix the actual folder problem.

Today `InstanciaUnica::Obtem` returns only the result of `tryLock(0)`. `Main` treats any false as "another copy is open" and exits with 0. But QLockFile fails with a different error when it cannot create the file at all. I'll keep `Obtem` as a thin wrapper, so existing callers keep working. Next to it I'll add a three-way result that checks `error()` against `LockFailedError`, plus a way to get the lock path so the message can name it. `Main` then shows a critical message and returns 1 in the new case. A test points the program folder at a plain file and checks the exit code, that a single message is shown with the expected prefix and title, and that the database stays closed.

For the settings, the `Define*` setters assign `g_val` first and call `Grava` after, and `Grava` ignores `sync()` failing. I'll make `Grava` check `status()` and return bool. Each setter should update memory only after a successful write. `DefineFormatoDataCurta` should call `Datas::DefinirFormatoCurto` only after a successful write, too. Callers that ignore the new bool still need a look.